The Connection class has three copies of the same logic. `execEach` repeats the translation and placeholder rewriting that `prepare` already does, and `exec`, `execEach` and `fetch` each repeat the block that checks the server is alive, runs the call, and clears the transaction flag when a failure lost the connection. The copies can drift apart. A fix to placeholder handling or to how a dropped connection ends the transaction has to be made three times, and it is easy to miss one. I want that logic in one place, with no change to behaviour, so later fixes land everywhere at once.

Today `prepare` checks that `m_impl` exists and asks `m_dialect` to translate the SQL. It picks the placeholder style from the backend, dollar-number for Postgres and question mark otherwise, then scans the named parameters. If there are names, it looks up each one in `params` and applies the edits. `execEach` does all of that again inline, apart from the value lookup, because its values come per run from `valuesOf`. Then `exec`, `execEach` and `fetch` each call `m_impl->ensureAlive()` and wrap the backend call in the same try/catch. On a `DbError` that block resets `m_inTransaction` if `m_impl->lostConnection()` is true, and then rethrows.

I'll split `prepare` in two. One private const method translates the SQL and returns the text with backend placeholders, and it hands back the parameter names in placeholder order through an out list. `prepare` keeps only the value lookup: it throws "no value for parameter :name" when a name is missing, and otherwise appends the values in order. `execEach` calls the translation step and ignores the names. That keeps its current behaviour, where no `Params` are checked. I considered having `execEach` go through `prepare` with an empty `Params`, but that would throw on any named placeholder, which is exactly what `execEach` has to accept.

For the server-call wrapper I'll add a private `runOnServer` that takes a `std::function<void()>`. A template would avoid the type erasure, but it would have to live in the header. These calls go to a database, so the cost of `std::function` doesn't matter. `exec` has to return its row count, so its lambda captures a local `qint64` by reference. Those declarations go into the header next to `prepare`, along with a `QStringList` include.

A few edge cases. The "not connected" check now lives in the translation step, and every path reaches it before `runOnServer`, so `runOnServer` can safely dereference `m_impl`. When the scan finds no names, the translated text comes back unchanged and the names list is empty, as before. The names are assigned unconditionally, so a caller's list never keeps stale entries. Because the wrapper catches `DbError` and rethrows it, the exception type and message callers see do not change.

Tests should pin down four things. A missing named parameter still throws before anything reaches the server. Named parameters bind in placeholder order, including a name that appears twice if the scan reports it twice, which is worth a check. `execEach` with named placeholders still runs. Most important, a statement that fails because the connection dropped leaves the connection reporting no open transaction, and this has to hold for each of exec, execEach and fetch.